The test helper that builds fake monitor tables stores each monitor's description under a record type and member names built on the word "spec". That wording is vague in a test namespace, where "spec" easily reads as a test specification or expectation rather than a monitor's geometry. The type, its container member and the loop variable should get a name that says what the record is: where a monitor sits in logical and physical coordinates, plus its id, name and orientation. The tables that `DeskBuilder::Build()` produces must come out exactly as they do today.

Right now `DeskBuilder` keeps a vector of `MonitorSpec` values in `specs_`. `Add` pushes one entry holding a logical `RECT`, a physical `RECT`, an id, a name and an optional orientation. `Build` walks that vector and fills `tables.logical[n]` and `tables.physical[n]` starting at index 1. For each monitor it copies the rects and the id, and writes the name with `SetName`. It packs a `DEVMODEW` carrying the orientation into `physical.displaySettings`. It sets the scale to the physical width divided by the logical width, and it grows a logical bounding box and a physical union. Index 0 then gets those aggregates, and `count` is set to the number of entries.

Nothing here is broken. The trouble is the name. Inside `maptest`, "spec" sits badly next to test vocabulary, and it says nothing about what the record holds. Every field in it describes how a monitor is placed: two rectangles in two coordinate spaces, plus the identity and orientation that go with that placement. A name about layout says this directly and makes `Build` read as turning a desk layout into monitor records.

I want a plain rename and nothing more: the struct becomes `MonitorLayout`, the member becomes `layouts_`, and the loop variable becomes `layout`. I considered going further, for example giving `Add` a single layout parameter or splitting the orientation out. Both would change the builder's call sites for no gain. The goal is only clearer naming, and `Add`'s signature should stay as it is so existing chained calls keep working. The aggregate initializer in `Add` relies on field order, so I keep the fields and their order unchanged.

Since `Add` takes the fields one by one, code outside this header probably never names the struct. I still need to search the project for `MonitorSpec` and `specs_` before I finish, in case a test builds entries directly or reads the member somehow. Comments or helper names elsewhere that say "spec" when they mean this record are worth a look too, so the wording stays consistent. The empty-builder branches also need care: `box` falls back to a zero rect and index 0 of the physical table reuses `box`. Those conditions must test the renamed container and keep exactly the same logic.

Because behaviour must not change, I need no new test. The existing tests that build desks through `DeskBuilder` are the check. They should compile unchanged and yield identical tables: the same per-index rects, ids, names, scales and orientation settings, and the same aggregate rects at index 0, including the empty-builder case. If any test does refer to the old type name, a compile failure will show it and it gets renamed along with everything else.